Tests that check DNS-SD advertising cannot reliably find the port our own program advertises. Other test runs on the same machine may advertise the same service on loopback, and stale entries linger after a program exits. Tests need the live port of the instance with a given receiver id.

The test helpers in this namespace build fixtures such as solid clips, but nothing finds the advertised service for one particular receiver. Browsing for _palimo._tcp and taking the first entry is not good enough. Parallel test runs on one machine all advertise on loopback, so the first hit may belong to someone else. Avahi may also still list a program of ours that has just ended. The only thing that tells our instance apart is the "id=<receiverId>" TXT record.

So I run avahi-browse with -rtp, which gives resolved, parseable output. I wait up to 20 seconds and kill the process if it has not finished. I keep only lines that start with "=" and have at least 10 semicolon-separated fields, where field 9 contains the quoted id entry. For each match I open a TCP connection to field 8 on LocalHost with a 2-second timeout, and return the first port that accepts. If nothing matches, the helper returns std::nullopt, so tests can assert that the port is found. I probably need to include optional, QProcess, QTcpSocket and QHostAddress here if they are not already included.